The main window can draw graphs but offers no way to read anything off them. A user who wants a function's value at a point, or its zeros, extrema and intersections, has to estimate them by eye from the grid. That is tedious, and it is not exact. The window should let the user trace along a graph with the mouse or the keyboard and read the coordinates. It should mark the special points on the plotted curves and say what a point is when clicked. It should also find a root, minimum, maximum, intersection or area over a chosen range. This should work in the plane modes and be reachable from the menu with keyboard shortcuts.

Right now the plot area's paint handler only calls PaintBox1Paint and blits the finished Picture image. Nothing is drawn over it, and TPaintBox has no key handling at all. The menu is built from the MenuRows table, which has File/mode/help style groups and nothing for analysing what is shown. The pieces I need (tracing, point detection, searching) are going into a separate analysis object and a find dialog. This file only has to wire them into the window.

I'll add a top-level "Анализ" menu through the same MenuRows table. It gets "Трассировка" on Ctrl+T and "Особые точки" on Ctrl+I, both checkable, plus "Найти…" on Ctrl+F. Keeping it in the table, rather than building the menu by hand, means it gets created together with everything else in CreateMenu. The analysis object has to exist before CreateMenu runs, so I construct it right after CreateControls. I give it PaintBox1 and a repaint callback.

Finding the special points can be slow, and recomputing them on every pan step would stutter. So I use a single-shot QTimer with a 200 ms interval, and its timeout calls ComputePoints. AnalysePicture restarts that timer after each picture while the points are shown, so the points only appear once the view has stopped moving.

In paintEvent I paint the analysis overlay after drawing the image, so the trace and the markers sit on top. The new keyPressEvent offers each key to TraceKey, with Shift passed as a flag. If the trace doesn't use the key, it goes to QWidget as usual. Afterwards I sync NTrace's check mark with Tracing(), since a key such as Escape could end the trace and the menu must not go stale. The handler checks for a null Analysis, to be safe while the window is being built. The focus policy is switched on by TraceClick, so keys only reach the area while tracing.

Other parts need to change alongside this. The header needs the new members and the keyPressEvent override. ShowPicture has to call AnalysePicture. The mouse handlers need to trace on move and to catch clicks on points. The screenshot tool should capture one shot with the trace and the points turned on. A test should check three things: the shortcuts toggle the check marks, keys the trace ignores still propagate, and the points only show up after the timer has fired.